Block shapes currently hold their geometry through a raw owning pointer, tagged with a kind field. Every place that copies, cuts or removes a block has to reason about who frees the primitive. Split-block pushes copies that "share" the store's primitive and then deletes the cut prism by hand. The raw store's destructor walks everything to free it, and test and bench helpers allocate with new. This is easy to get wrong, either as a leak or as a double free. Shapes should own their geometry by value, so that copying a block is simply copying it and no caller manages lifetimes.

Right now split_block iterates the block store and pushes each unsplit block into a fresh deque. The comment there says this shares the primitive, which stays owned by the store. For a prism whose ratio exceeds split_ratio, it cuts the prism into slabs and appends them. It then calls delete_primitive on the original, because nothing references that prism any more. After that it rebuilds net membership and refines tall prisms via cut_prism. Everywhere it checks shape.kind == prism_kind and then dereferences shape.prism().

The root problem is manual ownership. The shape is a tagged raw pointer, so copies alias each other. Correctness then hinges on exactly one delete along every path: the raw destructor, remove_block, and this cut path. I'm moving shape_t to hold its primitive by value, so cuboid(), cylinder() and prism() return a pointer that is null for the wrong alternative. Once that is true, the kind comparisons collapse into null checks on prism() and cuboid(). Also, delete_primitive and the raw destructor simply go away.

In split_block I fetch the prism pointer once and use it for both the ratio and the cut. The "shares the primitive" comment and the explicit delete both become wrong and are dropped. Pushing b copies its geometry. The old deque is then destroyed when block_store is reassigned, which is fine now that each block owns its own shape. The pointer I take from b.shape.prism() must be used before b is moved from. It is, since the move of the whole store happens after the loop. In the refinement loop, b.shape is mutated through inner_boxes and outer_boxes while I hold prism. Those members are separate from the stored primitive, so the pointer stays valid. Blocks with no prism get a ratio of 0.0, and count is still clamped to at least one piece.

Other callers need updating. Test fixtures and the bench build shapes from values instead of new. remove_block assigns a far-away cuboid directly, and print_block_shape and the single-block dispatch switch to visiting the primitive. A test should pin down that splitting a tall prism yields the expected number of slabs, each with the original net and floating flag, and that unsplit blocks keep their geometry. Running it under a leak or address checker should show no leaks or double frees across split, remove and teardown. Cuboid and prism counts should match what the old kind comparisons produced.